One assertion in the biquad frequency and Q clamping test is wrapped across two lines. The surrounding statements in that test each sit on a single line. It should be collapsed to match, so the file reads consistently and stays clean under the project's formatting conventions. Test behaviour does not change.

In FrequencyAndQAreClamped, the check that a 30000 Hz request matches design_biquad("peq", 48000.0 / 2.1, 6, 1, fs) is split across two lines. Its neighbours, the 5 Hz and -50 Hz checks, are single EXPECT_EQ lines. The split is probably left over from a narrower column limit, or from a formatter setting the project has since relaxed. As a one-liner it probably fits the configured width, though I should confirm that against the project's format config rather than assume it.

I'm not touching the expression itself. The 48000.0 / 2.1 upper bound, the peq parameters, the fs value and the Q-floor loop all stay as they are, so the test still pins down that high frequencies clamp to that ceiling. Other files may be reformatted in the same pass. Running the formatter across the test sources and checking that it leaves this line alone is the real confirmation.